The node-model tests check each field of a parsed feature node with its own EXPECT_EQ: Address, Length, AccessMode, LSB, MSB, the keyword codes, numeric limits, ValueIndexed entries, and the node kinds in the schema corpus. This makes the tests long. It also means a wrong field shows up as one failure among many similar ones, and the reader can't see at a glance which values belong together. I want each group of related integer fields checked as one row against one expected row. Every value checked today should still be checked, and the explanatory comments should be kept.

Right now the feature-node tests run to blocks of up to ten EXPECT_EQ lines per node, one field each. The fields have different types. Address and Length are unsigned, LSB and MSB are plain ints, Cachable and AccessMode are codes, kind is a NodeKind enum, Value and Min are 64-bit, and OnValue is 32-bit unsigned. So some lines have their own literal suffix, like 4u or 0x2000u. The checks are correct, but they take up space, and a failure report names one field at a time instead of showing the whole node's state.

The support header is gaining a small variadic helper, `ints`. It casts every argument to int64_t and returns a std::vector<int64_t>. With it I can compare a row of fields against a row of expected values in a single EXPECT_EQ. gtest prints both vectors on a mismatch, so the failure shows which position differs. The feature-call tests are moving to the same helper, so using it here keeps the two suites consistent. I prefer it to a struct or tuple per test. A tuple would keep every field's type, so each expected literal would still need to match exactly (4u against 4, enum against int). The cast to int64_t removes that friction and makes the literal suffixes unnecessary.

Casting has edge cases I need to check. The address in RepeatedPropertiesFollowTheirRules was written as 0x100u + 0x20u - 16u - 1u, which is unsigned arithmetic. As a signed int expression, 0x100 + 0x20 - 16 - 1 gives the same positive value, and the stored Address also casts to that value. Value is 0x1FFFFFFFF, which fits in int64_t. OnValue is 0xFFFFFFFF, which widens without becoming negative as long as the field is unsigned, so I should confirm its type. Max of -1 and Min of -16 stay negative. NodeKind::Integer and the kAccess and kCache codes need a static_cast to int64_t, which works for scoped enums too. For the float fields I use a std::vector<double> row instead. INFINITY compares equal to an infinite FloatMax, so the separate std::isinf check can go, as long as FloatMax really is +inf and not NaN. I also need to confirm the file includes <vector> and <cmath> or their equivalents. The floatValue of 2.5 and the pValueIndexed string keep their own checks, because they aren't integers.

I have to keep the comments that explained individual values. These are that CommandValue also sets Value, that values beyond 32 and 64 bits aren't read, that MSB is read as decimal only, that the second ValueIndexed index is the low 8 bits of 0x104, and that AConfRom inherits from the Register before it. Once several fields share one line, those comments move above the row or onto it.

I leave some things alone. ASSERT_EQ on ValueIndexed.size() stays first, because the row reads ValueIndexed[0] and [1] and needs the size checked before indexing. The single-field checks on pValue, pInvalidator, pOffset and findNode(...) stay as they are. In the schema-10 corpus test, kindOf already returns int, so its five calls group into one row directly.

This is a test-only refactor. What matters is that the rewritten tests check exactly the same expected values as before and pass against the unchanged parser. I'll go through each row against the old lines to make sure no field was dropped and no expected number changed in the move.